The tests for the macro share list and the share2 addons list repeat the same checks almost word for word, each with its own copy. Both have a private row-id helper. Both open the page in a window the same way. Both spell out the first-page request fields, the card footer, the starting state of the list, the stale-page race, the sign-out fallback, the delete through the detail dialog, and the notifier strip's close. When the shared list behaviour changes, every copy has to be edited in step. I want each of these checks written once and used by both test files, and each test should keep its own specific assertions.

Right now TestMacroShareList carries its own helpers. macroListIds collects the "id" of each loaded row. openTable and openList each resize m_window, create the page, give it the window's rect, show the window and wait for it to be exposed. The addons test has the same row-id helper under another name (addonsListIds), plus addonsFieldNames for the field loop the macro test writes inline, and its openTable and openList bodies match. Long blocks of assertions are copied too. One checks the seven field names and values of the first list request, up to page_size "10". Another checks the card's pointing-hand cursor, its love and comment counts and the "  ·  2小时前" time label. The rest cover the side menu starting on index 0 with mine 2, order 3 and category 0, the order button title, the filter switch to "我发布的" followed by sign-out, and the 108-pixel strip close followed by a reshow at page 0. Having the same behaviour in two places is what causes the drift.

My plan is to put these checks into one shared header, share_list_checks.h, which both test files include. showFilling(window, size, page) takes the place of the open boilerplate and returns null when the window never gets exposed. That is why openList now checks that list is non-null before it waits for macroTable(). loadedRowIds replaces both id helpers. The others are checkFirstPageRequest, checkCardFooter, checkListStart, checkOnlyTheNewRow, checkSignOutSwitchesToAll, deleteThroughDetail and checkStripRoomAndReshow. Several take the service, the page path, and the list and table they need, so the macro list and the addons list can both pass their own types. The addon test's addonEnvelope also gives way to the common envelope.

I considered a base fixture class instead of free functions. But the two test classes already differ in their fixtures and their window sizes, and the addons openTable takes a width and height. Templated free helpers keep each test class as it is and only shorten the bodies. The file-specific assertions stay where they are in the test: the macro card title, the absence of AwsImage pictures, the side-menu titles and icons, the publish button text, the search placeholder, and the delete request's share_id "82".

The awkward part is failure flow. A QVERIFY or QCOMPARE inside a helper only returns from the helper, and the test function carries on. So after every helper that has more checks following it, I check QTest::currentTestFailed() and return early. This matters for deleteThroughDetail, whose dialog, alert and request waits must all succeed before the share_id comparison means anything. Where the helper is the last statement, as with checkOnlyTheNewRow, checkSignOutSwitchesToAll and the family-60 strip check, no guard is needed. In sectionNineOfEveryFamilyShowsTheList the early return for families other than 60 becomes a condition on the helper call. The helper is given section 9 so it can do the reshow.

The detail-dialog header is changing too. Its DetailHarness and openLoaded move into a dialog_harness header, and it gains a delete-confirmed check. The update-dialog tests switch to the same DialogHarness. So deleteThroughDetail has to fit whatever that header offers for finding the InfoDialog under m_window, waiting for isLoaded, pressing delete and confirming Primary. I still need to check that the two line up. I also need to confirm that the helpers use getApiDio().activeCalls() in the same way the stale-page test did before.

As for what the tests should pin down, nothing new is being asserted. The helpers have to assert exactly what the removed blocks asserted: the same field order and values, the same counts, page_num "0" after the strip close, a sign-out and a reshow, mine going back to 2, and the table height growing by 108. After the move, both suites should pass unchanged, and a deliberately broken field value should fail in both.